Splitting faces into triangles inside long work, such as an export or a boolean, gives no sign of life when the caller passes no progress of its own. One face of many thousands of corners can take a long time, yet the wait box bar stays still and Cancel does nothing until the split ends. Even with a progress callback, the ear-clipping part of a face reports nothing and cannot be stopped. The split should show steady, never-backward progress within that one face, including the ear clipping, and Cancel should stop it promptly with none of the face's triangles kept.

Today `tri_triangulate_faces` builds its per-face `progress` lambda only around `l.progress`. When that is null, and it is null for writers and booleans that run under a `LongWork`, `split_face` gets an empty function and nothing is reported. Inside `split_face`, only `crossings.find` receives the callback, and it receives the raw one with the full 0..1 range. Every `clipper.split` call runs blind. For a big simple disc, where most of the time probably goes into ear clipping, the caller hears nothing from start to end, and a stop request during clipping is never seen.

So I give the work within a face a shape. Finding crossings takes the first `FIND_SHARE` (0.4) of the face and clipping takes the rest. A small `share(from, to)` helper maps a sub-step's 0..1 onto that slice, and it returns an empty function when there is no progress, so the quiet path stays quiet. For the per-region path I divide the clipping slice in proportion to each region's corner count, which keeps the bar monotone across regions. `EarClipper::split` has to take a progress argument and expose `stopped()`. That is a change in the clipper, not here. A false return from `split` now means one of two things: the ears failed, or the caller stopped it. After each call I check `stopped()` and return false before the retry or the next region. Otherwise a cancel would be read as a failed clip, and the code would retry with the second mode.

When there is no progress of the caller's own, I fall back to `long_work_within` if `long_work_running()` says long work is reporting on this thread. That function places the share within the item the surrounding loop last reported, so the bar moves inside the current element rather than jumping. I considered having every caller pass a progress instead. Hooking it here covers all the writers and booleans at once. With no caller progress, `report_at` starts at 65536, so the once-per-face check at face start does not run for small meshes. It is still worth checking how cheap `long_work_within` is when a small mesh's faces report through it.

There are some edge cases. If stopped, the face is already taken back by the caller, and `l.stopped` is set. I also now set `l.vertex_count` after the loop. The stop can leave `split_face` early, before its own update, while crossing vertices have already been appended to `l.vertices`. A corner with a non-finite coordinate would poison the crossing search and the clipper, so `split_face` returns true with no triangles for such a face. Nothing finite can be tiled there.

Once clipping is watched, its cost matters more. `tri_min_angle` takes three arc cosines for every ear judged. The smallest angle belongs to the largest cosine, so one `acos` of the max is enough. I keep the old three-angle path only when a cosine is NaN, tested with `x == x`.

Tests should split one face of about 12000 corners under a `LongWork` with no own progress: a disc, a disc with two corners swapped, a star and a comb. Without cancel, the expected triangle counts come out, the shown values are sorted and within [0,1], and at least three are shown. With cancel after the first update, `stopped` is set, there are zero triangles, `face_of` matches, and only one update is shown. An export test should check the same for the writers that triangulate: the old file is kept and the "Nothing was written" error appears.